The same device-and-inode comparison is written out twice as private helpers, once in the MIME typer and once in the trash code. It should live once, in the shared path utilities. Separately, the per-platform choice of whether files without an extension are keyed by their whole name is an #ifdef in a shared header. That choice should move beside each platform's shell-info implementation, so each backend owns its own rule and the header carries no platform conditionals.

Today this file has its own SameEntry, which compares st_dev and st_ino. After reopening the O_PATH probe through /proc, TMimeTyper uses it to confirm that the reopened descriptor is the file it probed. If the check fails it falls back to ByName(). The trash code has an identical SameFile. I'll put one inline SameFile next to StatAnyPath and RealPathOfFd in the path header, document that links, bind mounts and renames give one file several paths, and call it here. This file probably already includes that header, since it uses those helpers, but I should check. The behaviour is unchanged because it is the same comparison.

KeyFilesByWholeName is currently an inline constexpr chosen with #ifdef _WIN32. I'll turn it into an extern const bool and define it in each backend next to CreateSystemShellInfo: true for this MIME backend and for the plain one, false for Windows. Each build must link exactly one backend, or the symbol ends up undefined or duplicated. It stops being a compile-time constant, so I need to find any use that needs constexpr. TShellUtils takes it only as a default argument, which is fine. Tests should still build TShellUtils with either rule explicitly, and they should cover that a reopened file with a different inode falls back to ByName().